When the video is shown, Space toggles pause and T toggles always-on-top. These shortcuts misfire. They trigger while the user types in a text field inside the web page, and one key press can be acted on twice or skipped. Typing in the page's fields should be left alone, and each press should act exactly once.

Today typingInTextField only asks whether QApplication::focusWidget() has Qt::WA_InputMethodEnabled. A QWebView has that attribute whatever element in the page holds focus, so the answer says nothing about whether a real text box is active. I will pass the watched object in as a fallback for when there is no focus widget. For a QWebView, I will evaluate JavaScript on the current frame and check whether document.activeElement is contentEditable, a TEXTAREA, or an INPUT of a text-like type. Other widgets keep the attribute check.

Deduplication currently compares the event pointer and the timestamp. A press travels from the window to the focus widget and up its parents as one event object, which the filter sees several times. Separate presses are often created at the same address, and their timestamps may not tell them apart, so a new press can be dropped as a repeat. Instead I will remember the handled press's pointer, key and modifiers, and clear the pointer on KeyRelease. I am moving this check into eventFilter so that handleKey only handles the key. Tests should cover Space in a page input versus on page body, and two presses in a row each toggling pause.